Adding a small rectangle to a region that already holds many spans is much slower than it should be. Each band's span merge walks every edge of both span lists, even when one list has many spans and the other only one or two. The band vector is also rebuilt through an erase and an insert even when the union leaves the band count unchanged. Incremental clip and damage accumulation does exactly this kind of union, so it is a hot path. It should become cheaper without changing the resulting region in any way.

Today `CombineSpans` handles every operation the same way. It clears `out` and walks the sorted edges of `a` and `b` once, toggling `inA`/`inB`, so the cost is proportional to the size of both lists. For a union where one side is tiny, almost all of that walk just copies the big list span by span. In `CombineBands` the `spans` buffer is passed to `PushBand` as an lvalue, so each band probably pays for a copy. `TRegion::UnionWith` moves the affected range into `part`, combines it, then erases that range from `bands_` and inserts `merged`, which shifts the whole tail of the vector twice.

For `Op::Or`, when one list is more than 8 times the size of the other, I copy the larger list. Then I splice each short span into it by binary search. `lower_bound` on `Right < s.Left` finds the first span that ends at or after the new span's left edge. `upper_bound` on `s.Right < Left` finds the end of the run that starts at or before its right edge. Using those inclusive comparisons means touching spans merge, which should match how `AppendSpan` coalesces during the normal walk; I still need to confirm that. If the run is empty I insert. Otherwise I widen the first span to cover the run and the new span, and erase the rest. A span that bridges several existing spans folds them into one. Spans before the first or after the last entry land at the ends. I restrict this to Or, where splicing is easy to get right, and keep the edge walk for all other cases. When both lists are empty the ratio test is false and the walk runs as before. If one list is empty and the other is not, the splice is just a copy.

In `CombineBands` I move `spans` into `PushBand` and then reset the buffer. I need to check that `PushBand` accepts an rvalue. In `UnionWith`, when `merged` has the same number of bands as `part`, I move the merged bands back over `[first, last)`. Those iterators are still valid, because building `part` only moved the elements out. A test should compare skewed unions against the edge walk for overlapping, touching and multi-span-bridging cases, and should cover `UnionWith` both when the band count stays the same and when it changes.